The access specifiers in the header declaring WheelLetter and LetterWheel sit indented by two spaces inside their class bodies. That differs from the flush-left style that the formatter or the rest of the codebase probably expects. The labels should be flush with the class keyword so the header is consistent and formatting checks stop flagging it. No behaviour should change.

Right now the public, protected and private labels in WheelLetter and LetterWheel carry a two-space indent, while the members under them use four spaces. The compiler doesn't care, so this is purely about layout. The odd offset probably comes from a formatter setting, such as an access-modifier offset, that no longer matches the project's style, or from a hand edit. Either way it makes these two classes look different from the code around them and creates noise whenever the file is reformatted.

I'll move each label to column zero of the class body and leave every declaration, signature, Q_OBJECT macro and member untouched. There are six labels across the two classes. I could adjust the formatter configuration instead, but that would touch many files. If the configuration already wants flush labels, aligning this header is the minimal fix. Other headers with the same two-space pattern still need a look so the style ends up uniform. There is no behavioural edge case. A useful check is that the build output stays identical and that running the formatter over the header produces no further changes.